When the form first appears, the "Find Next Solution" panel is drawn greyed, but its buttons still respond to clicks. A user can press them before the panel and the buttons are enabled. Greyed controls should ignore clicks until they are enabled, so the panel does what it looks like it does.

At start Picture4, the "Find Next Solution" panel, and its buttons Command6, Command2 and Command10[1] show as greyed. Their look and their behaviour probably do not line up today. Either the buttons themselves are not disabled at start, or a click dispatched to a button does not check whether the button or its parent container is enabled. The second is the more general hole. It means a disabled panel does not shut off its children. The fix belongs in the toolkit's click handling: a button should fire Click only when it and every ancestor are enabled. The setup should also leave these buttons disabled at start, so the panel and its buttons open in the state they are drawn in.

I will add a layout test that shows the form, attaches a counter to each button's Click, and clicks each one through tk::testing::ClickButton. The count should stay at zero. Then I enable Picture4 and each button and click again, expecting exactly three clicks. That pins both parts: the greyed state blocks clicks, and enabling the panel and the buttons lets them through. The form is hidden at the end.